TsNames keeps a second lookup path for schema names, keyed by the address of each NamedRef. Because an address can be reused by a new reference once an earlier one is gone, it has to check the name on every hit. Its copy operations are also hand-written so that a copy starts empty. All of this is fragile and hard to reason about, for little benefit. I want schema names and the recursive flag looked up by name only, through one path, with the generated TypeScript and Zod output unchanged.

Right now TsNames has overloads of `of` and `is_recursive` that take a `const NamedRef&`. They go through `entry_of`, which looks up `by_ref_`, a `RefCache` wrapping an `AddressMap<RefEntry>` keyed by the reference's address. On a miss, or when the stored name no longer matches `ref.name`, it falls back to `find_entry`. That function returns the entry together with a key view that outlives the name asked with, so the cache can keep comparing names. Wrapping the map in `RefCache` means a copied TsNames does not keep pointers into the original's entries. That is three layers (address map, stale-name check, copy-semantics shim) just to skip a hash of a string_view. The `names_` map already hashes once per lookup, and `unknown_` covers names the model does not hold.

My plan is to delete the reference overloads, `entry_of`, `find_entry`, `RefEntry` and `RefCache`, and fold the lookup back into `flags`. `flags` checks `names_` first, then `unknown_`, and inserts a derived entry only when the name is missing. Once the pair-returning helper is gone, the header no longer needs `<utility>` or the address_map include. I considered keeping the cache but fixing its invalidation. I reject that, because the stale-address hazard is built into keying by address.

Every caller that passes `*named` or `named` has to switch to `named->name` or `named.name`: the Zod ref and schema-ref emitters, the discriminated-union builder, both TS type renderers, and `add_type_names`. The schema-ref emitter will call `is_recursive` by name, so the string_view overload probably already exists, but I should confirm it does. Tests should pin down that output is identical for named refs, including recursive schemas that render lazily and names the model does not hold. They should also check that copying a TsNames still gives correct lookups.